The invoice e-mail and the e-mail composer each send through their own SMTP code, with different settings and checks. They should share one sender, so both behave the same way: log in only over TLS, verify the server's certificate, and refuse header values holding line breaks. The invoice path has to keep working afterwards. An invoice subject that contains a line break, or a recipient with stray spaces, should still be delivered instead of failing with an error.

Today `ENVIA_MAIL` fills an `SmtpAccount` with host, port, a `Security` enum (implicit TLS when the security setting is "ssl" case-insensitively, otherwise STARTTLS), the user, the password from `netHooks().setting` and a CA file. It then builds a `MailMessage` and calls `sendMail(account, m)`. The composer goes through a separate `SmtpServer`/`SmtpMessage` sender. I am folding both into the core one, whose `sendMail` takes an `SmtpServer`, the account, the password and an `SmtpMessage`. The login and password therefore leave the server struct. The TLS choice becomes the `implicitTls` bool, with the same "ssl" test.

The shared sender refuses any subject, address or attachment name containing CR, LF or NUL before it sends anything. An invoice subject that carries a line break would then fail outright. The old `composeMail` cleaned such breaks away. So I flatten the subject myself here: any run of CR/LF becomes one space, then I trim. This keeps the invoice mail going out while the sender stays strict for every caller. I also trim the recipient, since stray spaces from the stored address are likely. I keep the refusal in the sender rather than relaxing it, because the composer relies on it. The struct's default timeout is now 120 seconds and its default port 25. I set `timeoutSeconds` to 60 explicitly so the invoice path keeps its previous limit. The port still comes from the setting. `QRegularExpression` needs its include.

A test should send an invoice mail whose subject holds CR LF to the local test server. It should check that the mail is accepted and arrives with a single-line subject. It should also check that a padded recipient reaches `RCPT TO` trimmed.